Evaluation counting is a bare counter, EvalCount, on the run state. It is reset by hand, to odd values like -1, wherever a run starts. Each run should have its own objective that counts its own evaluations from zero. Collinear methods should also start from a prepared state at u0. Then counts stay right and a stale objective cannot leak between runs.

Today PrepareProblem sets s.GradNorm, reads the dimension and allocates, then sets s.EvalCount = -1 and s.SubIterCount = 1. Evaluation goes through free functions such as EvalJ and EvalGrad, which take the function code and bump the shared counter. Tests and benchmarks reset EvalCount to 0 by hand. The -1 probably makes up for one evaluation that comes later, which is fragile. I want the objective to be an object held in s.Problem that answers Value, Gradient and Evaluations. Then a fresh objective counts from zero by construction and nobody resets a counter. PrepareProblem resets s.Problem early, so a failure in parsing or allocation cannot leave the last run's objective behind. It builds the new one with BuildRunObjective once the dimension and vectors are set.

Collinear methods need their starting state at u0. PrepareProblem calls StartCollinearAtU0 when Traits(s.MethodCode) marks the method as collinear. Those starting evaluations may count against the objective, so callers that need a clean count rebuild it afterwards, as the fixtures do. QuadAu no longer seems to need setting up. Every caller of EvalJ, EvalGrad and EvalCount must move over to the new objective. Tests should pin down that Evaluations() is 0 when nothing is probed. They should also check that each differentiation probe adds one evaluation.